The live results and live odds commands work out which race to use by reading it back from the screen when the command runs: the race number and track labels, and the date box. If the user picks a race and then changes the date box, live results goes to the result page for the new date rather than the date the race was picked on. The track name is also read back from label text, and the results and odds commands each cut it out in their own way. Both commands should act on the race exactly as it was chosen, whatever the screen shows later.

Today liveResultsGate decides whether a race is selected by trimming lblRaceNumber's caption. chooseLiveResult takes that caption and lblTrackName's caption, and trackTextOf strips the 11-character "TrackName: " prefix and a trailing blank, then trims. copyRacePage builds the page address from w.cmbDateRaces.text() at the moment the command runs, so a date changed after the choice sends the fetch to the wrong day's folder. The odds command has its own trackNameOf, which makes the same cut but does not trim and keeps the doubled "&" that escapeAmpersands put into the label. It also rebuilds the meeting key by treating the race number as a row index into lstRaceName. So we have two parsers of one label and a key that only works while the list still holds the same rows.

The cause is that the labels are the only record of the choice. I will not add a third caption parser. Instead, showRace records a ChosenRace when the row is picked: the date and meeting from the combos, the row's link, and the number, time, track and length sub-items. The labels are then drawn from that record, and clearRaceDisplay resets it to empty. liveResults, liveResultsGate and chooseLiveResult take the ChosenRace. Its chosen(), raceNumber() and trackText() replace the caption reads, and trackTextOf goes away. The odds command takes it as well, and uses chosen.link directly instead of meetingKeyOf. resultDatePath has to take the stored date rather than the window and the combo text, and the callers of liveResults and liveOdds have to pass the shared record. The old ChosenRace struct in the race-choice code becomes RaceRowKey so the name is free.

For edge cases: an empty record must still give NoRaceSelected, and clearing the display between races must leave it empty until showRace fills it again. Track names containing "&" need a look. The odds path used to see the doubled form, so I need to check what trackText() returns and whether the odds side compares against page text that expects one form or the other. resultsInaccessibleText still takes the meeting caption, so that path is unchanged.

Tests should check that a default ChosenRace gives NoRaceSelected when the list has rows, and that chooseLiveResult yields the padded race number and the track text from the record. They should also check that the result page address uses the date the race was chosen on even after the date box changes. For odds, the address should be built from the row's link.